The solver replay check writes one line per position: the kind, the seed, and one hex fingerprint per rung or step. That is fine for short lists, but the long sweep covers many positions with many fingerprints each, so its recorded data file grows large. The long sweep should record a single combined fingerprint per position so its file stays small. It must still catch any change in any rung. Existing shorter checks and their files must keep their current format.

Right now `record_line` prints the kind, the seed, and then every entry of `r.prints` as a 16-digit hex value. `check_against_file` builds one such line per position, either through `replay_steps` or `replay`, and compares the lines with the recorded file or rewrites it when `NONET_RECORD_SOLVER_REPLAY` is set. Line length grows with the number of fingerprints, so a long sweep produces a bulky file.

I want an optional mode where the fingerprints are combined into one 64-bit value before formatting. The file already has a `fold` helper that mixes 32-bit words into a running hash. I'll seed it with the FNV offset basis and feed each fingerprint as its low half and then its high half, so no bits are lost and the order of the rungs matters. Then I keep the rest of the formatting path unchanged by swapping in a one-element vector. The default argument `folded = false` on both `record_line` and `check_against_file` leaves existing callers and their recorded files byte-for-byte the same. That is safer than changing the format for everyone. Compressing the file or dropping rungs would be the other options, and neither is as simple or as honest about detecting differences.

Only the long-sweep caller needs to pass `true`, and its data file has to be re-recorded once with the environment variable. The trade-off is that a mismatch no longer says which rung diverged, only that some did. A test should pin down two things: that an unfolded line is unchanged, and that folding an empty `prints` still yields one fingerprint, the offset basis.